The 计算书 never says which ground data file a run read. It could be a named file, the user's own copy, or the sample installed in the database folder. It also never shows the values the file gave. Readers of the report need to see which file was used, whether it was the shipped sample rather than their own data, and the station and elevation records exactly as written.

Today groundDataFilePath picks a file in order. It takes the groundDataFile setting if that is set, then the user file from userGroundDataFile if it exists, and finally databaseFolder / "1.TXT". readGroundDataFile parses the chosen file into GroundData, which keeps the path and the records. Nothing turns that read into something the 计算书 can show. I plan a function in this header that takes the GroundData and the Services and builds a DataFileRead. It carries a caption, the path as shown, a sample flag, column headings for station and elevation, and the records.

To tell whether the file is the sample, I compare the path against the sample location. I will not re-run the path selection. So I pull the sample path out into its own sampleGroundDataFile, and groundDataFilePath falls back to it, so the two can never drift apart. The records must keep the text as written. A test should check this: "100 ,318.5m" comes through as "100" and "318.5m". Once a user file exists it must be reported with the sample flag false.